Loading a style is slow because every sentence's letter mask is worked out as soon as the sentence is built. A style holds tens of thousands of sentences, and most are never searched. Loading should not pay to scan them all. Workers of a style that search the same sentence at the same time must still get the right mask.

The Quotation constructor computes mask_ through ComputeLetterMask, which tokenizes the whole text. So building a style tokenizes every sentence once just for the mask. QuotationIndex then tokenizes each sentence again, reading LetterMask() to filter words by initial. I want the mask worked out on first use instead. Since several workers of one style may call LetterMask or ContainsWord on the same Quotation at once, mask_ becomes a mutable std::atomic<int32_t> with relaxed loads and stores. The mask depends only on the text, so any thread that stores it stores the same value. No lock or std::call_once is needed. A sentence whose true mask is 0 (no word of at least 3 letters) simply gets recomputed on every call. That costs time but never gives a wrong answer.

QuotationIndex should not trigger the lazy computation and scan twice. It can build the mask from the tokens it already reads. To do that I pull the per-word rule out into a static MaskBit. The index collects the trimmed words first, ORs their bits, and then filters with the finished mask. ContainsWord must switch from mask_ to LetterMask(). Tests should pin down that the lazy mask equals what ComputeLetterMask gives, including the all-short-words case. They should also check that the index returns the same word/sentence pairs as before.